The source doesn't follow one consistent format. Some switch cases put the return on the same line as the label and others don't. Long calls wrap at different widths. Include order and brace placement also vary between files. This makes reviews noisy, because whitespace churn mixes with real edits. We want the whole codebase to match one formatting style, applied mechanically, with no change in behavior.

In this file, `typeName` and `buttonsName` write each case as a one-liner, such as `case DialogType::Error: return QStringLiteral("error");`. In `DemoDialogs::TouchMessageDlg`, the ternary that picks between `m_answers.takeFirst()` and `DefaultDialogs::TouchMessageDlg(...)` is aligned by hand, and its argument list spills onto a third line. Other files have the same kind of drift. They break braces differently for classes and structs, they order includes inconsistently (the own header isn't first and isn't separated), and they wrap calls at a different width than the rest of the code. The cause is formatting by hand, so I'm applying one formatter setting across all the files rather than tidying each file separately.

Here, that means putting each `return` on its own line under its case label. It also means breaking the ternary after `=` so the whole `DefaultDialogs::TouchMessageDlg` call fits on one continuation line. Nothing semantic can move. The switch still covers every enumerator and falls back to `return {}`, and the scripted-versus-default choice driven by `m_answers` stays the same. I'll check that no include reordering breaks a header that relied on an earlier include. No new test is needed. The existing dialog tests, such as the keyboard-answer and scripted-dialog suites, should pass unchanged, and that is the evidence the reformat is purely cosmetic.